Three statistics commands, predict_y, predict_x and sigma_line, each read the stored statistics parameters and rebuild the model kind, intercept and slope in the same three-line preamble. Because the copies are separate, a change to how the fitted model is read (how the intercept and slope become objects, say) has to be repeated in all three and could easily drift. I want the three commands to share one way of getting the fitted model, while their results, errors and complex behaviour stay exactly as they are now.

Right now predict_y, predict_x and sigma_line each call statistics_parameters(m). Each then wraps p.intercept and p.slope with Object::real into a and b, and switches on p.model. predict_y and predict_x then build the result by applying commands through apply_command, so errors and complex results come from those commands. sigma_line instead pushes an algebraic in X with a and b written out. The duplicated part is only the reading of the model. The switch bodies differ for real reasons and should stay separate.

I'll add a small helper, fitted_model(m), that returns a struct holding the FitModel kind plus a and b as Objects. Each command then unpacks it with a structured binding, const auto [kind, a, b], and switches on kind. I'm choosing this over having the helper return StatisticsParameters directly, because then the Object::real wrapping would still be repeated. I'm also choosing it over folding the formulas into one shared evaluator, because sigma_line builds a symbolic expression while the other two evaluate, so merging the switches would tangle two jobs. A struct with named fields keeps call sites readable. The names a and b match the comment wording of intercept and slope, and the binding keeps those exact local names, so the switch bodies need no edits.

Behaviour must not move. Object::real is still applied to the same values, in the same order relative to real_arg on the argument. In predict_y and predict_x the argument is converted before the parameters are read, exactly as now, so an argument error is still reported first. Whatever statistics_parameters does when no fit exists or the data is missing happens inside the helper instead, with the same outcome. The helper must sit before predict_y in the file so all three can see it.

Tests should pin the current results for each model kind (linear, logarithmic, exponential, power) through all three commands. That means a known fit predicting y from x and x back from y, and sigma_line producing the same algebraic. Cases where apply_command errors, such as ln of a non-positive x in the logarithmic model, should keep their current error or complex result. Any existing statistics tests probably already cover much of this and only need to keep passing.